For whitened (AR) fits, the p-values and corrected p-values of condition tests come straight from the raw F, even though the estimated autocorrelation makes that F miscalibrated. I want these fits to get AR-corrected p and corrected p values. F and t should still report the fit's own statistic.

Right now GLM_condition_test computes F for the condition. It turns F into x = nu / (nu + q F) and takes the incomplete beta of that as the upper tail. It then floors the float p at exp(-100) and passes the same F to corrected_p along with dof and resels. Nothing in that path can account for the AR-estimation correction a whitened fit needs. The correction factor is worked out elsewhere, by the new cross-product sums and derivative filters in the lane kernels and TileFitter. So the test function needs a way to receive that factor.

I'm adding a trailing scale parameter that defaults to 1 in the declaration, so existing callers keep their exact behaviour. When scale is 1, I use f unchanged rather than multiplying by 1, so the unscaled path stays bit-identical. Only the tail and the corrected p use the scaled F, still with (q, dof) degrees of freedom. The stored F and t stay unscaled, as the header comment will state. A test should check that scale 1 reproduces the old results exactly, that a scale below 1 raises p, and that F is unchanged. Whether the whitened callers pass the factor through correctly still needs a look.